The indicator benchmarks only measure the widget today. The QML item that shows the same indicator has no rows that can be read next to the widget's. I want its benchmark to sit in the same binary and report beside the existing rows. It should use the same timing, screen setup and sizing helpers, so the numbers compare like for like. Copying those helpers into a second source file would let the two drift apart, and a comparison between them would then mean little.

Right now everything in this benchmark source except main lives in an anonymous namespace. That covers the colour constants, the screens configuration written out in main, ThreadCpuNanoseconds, the Run template that times thread CPU per iteration, and MainWindowSizedQLCDNumber. All of it has internal linkage, so a second translation unit holding the QML item's rows cannot reach any of it. The choice is between duplicating these helpers or sharing them. Duplicating means two timing loops that can diverge, so I'll share them.

I'll turn the anonymous namespace into a named one, LumoBench, so the function definitions get external linkage. I'll also include a shared support header that the other file includes too. Run is a template, so its body has to be visible to both files. It moves out of this file, probably into that header, and should keep the same arithmetic: elapsed thread CPU divided by the iteration count, with the count clamped to at least 1. ThreadCpuNanoseconds stays defined here, so the header probably only declares it. That needs checking, along with whether the constants the QML file uses are exposed in a form that doesn't give each file its own diverging copy. main sits outside the namespace, so its use of kScreens in the write and in the size comparison has to be qualified. The BENCHMARK registrations can stay inside the namespace.

The other file must not define main or redefine any of these helpers, or the link breaks. A check should confirm that the binary builds with both sources, that its listing shows the widget rows and the QML rows together, and that the widget rows' timings and names behave as before.